Importing large DXF drawings is slower and uses much more memory than it should. During the conversion of the staged DXF entities into graphic elements, every point list is copied while the originals stay alive, so memory briefly holds two full copies of the drawing. Ellipse outlines are also recalculated often, and each time the same trigonometry is worked out again for every outline point. Peak memory during import should fall, and ellipse recalculation should get cheaper. The imported geometry, the ellipse outlines and the element centres must stay exactly as they are now.

PrzeliczElipse builds 60 outline points for an ellipse. For each index it computes an angle t as 2π·k/60 and calls std::cos and std::sin on it. Then it scales the results by the radii and rotates them by Obrot. Only the radii, the centre and the rotation differ between calls. The 60 unit directions never change, yet they are worked out again on every call, and this function probably runs for every ellipse whenever geometry is refreshed. I will compute the cosine/sine pairs once, in a function-local static array filled by an immediately invoked lambda. C++ initialises such a static in a thread-safe way. The angle formula stays 2.0·π·i/60.0 with an integer index, the same expression as today, so the cached values match what the loop produces now, bit for bit. The loop index becomes size_t so it can index both the array and Punkty without casts.

In GGrafika::PrzepiszDXF, each staged entity s gets an element e. Today e->Punkty reserves room and push_backs a shifted copy of every point in s.Punkty, while s keeps its own vector. Large polylines are therefore held twice. I will move s.Punkty into e->Punkty and shift each point by minimum in place. The same loop adds up sx and sy from the shifted values, as before, so the centroid is computed the same way. I am not reusing the existing reserve-and-copy path, because it always allocates a second buffer. Moving costs nothing and keeps the order of the points.

The move only works if s.Punkty is not read later in the loop body. I need to check the rest of the iteration, which fills in further fields from s, to be sure none of it reads the points. A comment will state that the staging element is consumed. That iteration also leaves s.Punkty in a valid but unspecified state after the move, which only matters if something looks at it.

There is a second peak. The staging objects all stay alive until DaneDxf.reset() runs after the loop, so the finished list nowe and the whole staged list exist side by side. The staging element appears to be owned by wsk, so I will reset wsk right after the element is pushed into nowe, and each staged entity is freed as soon as it has been converted. I still have to confirm that nothing after that point in the iteration touches wsk or s, and that DaneDxf.reset() copes with slots that were already emptied, which it should if they hold smart pointers.

Tests should check that PrzeliczElipse gives the same 60 points as the direct cos/sin formula for several radii and rotations, including zero radii and a 360° rotation. They should also check that a DXF import gives the same point coordinates, point counts and centres as before, and that an entity with no points still skips the centroid step through the empty() check.